When the folder cache prefetches folders or looks up names across many folders, it converts every host folder to its encoded path one after another. It does this under the cache lock and on the calling thread, before any reading begins. With many folders, this work is serial and holds the lock for longer than needed.

The encoding should happen alongside the reading, spread across the reading threads. Results must not change: every folder, including those with non-ASCII or missing names, should read exactly as its encoded path would. A folder reached through both its own path and a link should still see changes by either path.

Today `FolderCache::Prefetch` and `FolderCache::FindInFolders` build a `std::vector<QByteArray>` of encoded paths. They fill it by calling `EncodeHostPath` for each folder inside the loop that deduplicates folders under `mutex_`, and then hand that vector to `ReadFolders`. `ReadFolders` already spreads the actual reading over workers through `ForEachOnWorkers`. So the one part that stays serial, and runs while the lock is held, is the encoding. The encoded bytes are also passed on to `TakeRead`, and from there to `KeepWatch` and `Insert`.

I want a `ReadFolders` overload that takes a `QStringList` of host folders and encodes each one inside `readOne`, on whichever thread reads it. To avoid duplicating the body, I'll move it into a helper in an anonymous namespace. The helper takes a count and an `encodedOf(i)` function. The existing byte-array `ReadFolders` then indexes its vector, and the new overload encodes `hostFolders[i]`. In `readOne`, the encoded path must exist before `inotify_add_watch`, so that the watch still goes on before `ReadFolder` takes its stamp. The other option is to parallelise the encoding separately, before the read. That would add a second pass over workers for no gain.

Once the caller no longer holds encoded paths, `TakeRead` loses its `encoded` parameter, and the calls to `KeepWatch` and `Insert` drop it too. Both must now work from the host folder alone, or encode it themselves where they truly need the bytes. I still need to check their bodies. `KeepWatch` probably used the encoded path to recognise that two paths share one watch, as happens with a folder and a link to it. If it now re-encodes under the lock, that wins back part of the cost. If it relies on the watch descriptor and `st_dev`, which inotify hands out once per inode, then the link case should still resolve to one shared watch. Either way, this is the behaviour most at risk, and the header comment on `TakeRead` needs updating.

Edge cases: a missing folder must still report `ENOENT` and an empty listing. Names with accented or CJK characters must encode to the same bytes the callers used before. Keeping the encoding deterministic per folder means the read order and the run-taking callback's indices don't change.

For tests, I'll first check that reading a mix of plain, accented, CJK and missing folders by host name gives the same errors and ordered listings as reading the `QFile::encodeName` bytes. I'll also check that each existing folder lists its file. Whether `EncodeHostPath` gives those same bytes still needs a look. Second, I'll link a folder to an alias and list `*.txt` through both, in both orders. After adding a file behind the program's back, both paths should see it. After invalidating the first path's listing and removing a file, the second path, and then the first, should both see only what remains. This pins that one watch still serves both paths after the encoded argument is gone.